The native layer cannot support a real text edit or reliable mouse handling. Tapping a control quickly sometimes does nothing, because the press is reported without its buttons and the frame then polls a pointer that is already released. There is no single-line entry field for a text edit to open over the window, whether as the system's own control or as one the toolkit draws. There is no way to route the pointer through a scripted mouse or a hosting window system, and no double-click interval to ask for. All of these are needed for editing, testing and hosted use.

At present, mouseButtons and cursorPosition in each backend read the system directly. On Windows that means GetAsyncKeyState and GetCursorPos; the software backend answers its own recorded buttons and pointer. buttonDown hands the frame -1, so the frame polls these, and a click released before the poll is lost. I want the press to carry its buttons. Pointer queries should go through a replaceable source so a test or host can drive them. I am keeping mouseButtons and cursorPosition as the toolkit's entry points. The backends will implement systemMouseButtons and systemCursorPosition instead. A shared dispatcher still needs writing: it asks the installed source if there is one and otherwise the system. setPointerSource returns the previous source so callers can restore it. Passing none brings back the system pointer. The source is not owned, hence the protected destructor. Only the UI thread asks, so I add no locking. doubleClickTime comes from GetDoubleClickTime on Windows and a fixed 500 ms elsewhere.

For the entry field, a single handle-based interface fits both backends. Windows uses an edit control, and it feeds and paints itself. So typeIntoEntryField and paintEntryField do nothing there. WM_CTLCOLOREDIT asks the focused CTextEdit for its colours. WM_MOUSEMOVE must stop pulling focus back to the frame while a child has it. The other backend draws the field and reports each key as ignored, edited or returned. The owner hears about focus loss and Return. closeEntryField deliberately stays silent, so an owner closing its own field gets no call back into itself. entryFieldText copies at most size - 1 characters and a terminating zero.

Tests should check a few things. A press released before polling still reaches the control with its buttons. Installing a source changes the answers, and replacing it returns the previous one. Clearing it restores the system pointer. Typing and Return report correctly, and overlong text is truncated with its terminator.